A large profile table's cell block is several megabytes; the comment gives 80,000 cells as about 15 MB. Today, the first pass over such a block takes thousands of small page faults, and that slows down building big tables. Large blocks should be touched with far fewer faults. Small blocks should keep their current cost, and no block should hold noticeably more memory than its cells need.

Right now NewBlock gets its memory from plain std::malloc of capacity * sizeof(TProfileCell). A multi-megabyte region therefore lands on ordinary pages at no particular alignment, and each page faults on first touch. To fix that, I start large blocks on a 2 MB boundary with posix_memalign and mark the whole huge pages with madvise(MADV_HUGEPAGE). I round the advised length down to a whole number of huge pages, so the tail stays on small pages and the block doesn't grow past what it needs. Blocks under two huge pages still go through malloc, because aligning them would waste memory for no gain. madvise is only a hint. If the kernel refuses it, nothing breaks, so I ignore its return value.

Because posix_memalign memory is released with free, whatever frees blocks now probably still works, but I'll check that it calls std::free. A posix_memalign failure comes back as nullptr, so NewBlock's existing bad_alloc throw still catches it. Tests should check that blocks on both sides of the threshold are usable and get freed, and that a large block's begin is 2 MB aligned.